The "destroy if set, then null" step for Vulkan handles is written out many times across the core: in the swapchain, images, buffers and the swapchain context. Drawer helpers use a private copy. The release should behave the same everywhere, so one shared helper should serve every file.

Today createCommandPools in this file calls `release`, a template that lives in the drawer helper header. Elsewhere, SwapchainContext, Swapchain::destroy and Image::destroy each spell out the same three-line check, destroy and null by hand. The drawer header is the wrong home for a general utility. I want the one template moved into VulkanCommon.h, next to the logger handle and enumerateTwoCall. I'll name it releaseHandle so it reads clearly outside the drawer code and won't clash with other `release` names. The drawer header then includes VulkanCommon.h, and this file keeps compiling through that include. I'd probably add the include directly, but that still needs a check.

The behaviour has to stay exactly the same. The helper checks the handle, calls the destroy function, then sets the handle to nullptr. That keeps a second destroy harmless and lets a create clear whatever it held before. Command pools are released transfer first, then graphics, as they are now. Every caller of the old `release` has to be renamed in the same step. A test should create pools twice on one device and then destroy everything twice, with no double free and no validation errors.